In the planning grid, a skip rental with no removal date shows as a single day on its placement column. If it was placed before the grid's first day, it does not show at all. In reality the skip stays at the client's until it is picked up, so it should cover every day from placement to the grid's end. Any check of whether a skip is free on a given day must agree with what the bars show.

Today colonnesLocation handles a missing removal date on its own. It returns std::nullopt when the placement column is negative and otherwise Colonnes{cp, cp}. An open rental therefore looks like a one-day rental, and one placed before the grid's first day vanishes. That hides a skip that is actually out. I want the open case to return the range from max(cp, 0) to n − 1 and to mark it with a new ouverte flag on Colonnes. The drawing can then tell it apart from a rental that merely ends at the last column. Rentals placed after the last day still return nothing. For the edge case of placement on the last day, the result is {n−1, n−1, true}.

The day-occupancy answer lives elsewhere too. I add occupeLeJour so that every "is this skip taken that day" check follows the same rule as the bars. That rule is: the placement day always counts, earlier days never count, and a later day counts if there is no removal date or the removal falls on or after the next day's start. Open bars now overlap other bars on a row, so the grid needs lane stacking. Tests should pin the open spans ({32,111,true}, {0,111,true}, {111,111,true}) and check occupeLeJour against colonnesLocation column by column.